Loading a BMP into a DirectDraw surface goes wrong in several cases. An 8-bit surface given a 1-, 4-, 24- or 32-bit file copies raw bytes as if they were palette indices, which gives garbage. Some image widths can come out skewed row by row. A request for a pixel copy is ignored, so the feature that depends on it silently gets nothing. Callers also need a way to reload a surface's stored bitmap after a restore, and to check a file's size against a surface, without going through the Direct3D loader's private helper.

Right now `CopyBitmap` loads the file with `LoadImageA` as a DIB section and chooses a path. `CopyIndices` runs whenever `bpp == 8` and the bits exist, whatever the file's depth. `CopyReducedTo16` handles 24- and 32-bit images on a 16-bit surface. Anything else goes through GDI. The pixel copy is never built: `lpPixelCopy` is set to null and `pixelCopy` is thrown away. If a copy already existed, it is dropped without being freed.

The first fault is the 8-bit branch. Byte-for-byte index copying only makes sense when the source really holds one index per byte. A 1- or 4-bit row is shorter than the picture is wide, so `CopyIndices` reads past the row. A 24- or 32-bit row holds colour components, not indices. I'll require `depth == 8` for that branch and let every other depth fall through to the GDI path, which maps colours properly.

The second fault is `DibRow`. It uses `dsBm.bmWidthBytes` as the stride. The DIB bits are laid out with each row padded to a whole 32-bit word, and I don't trust the BITMAP part's width-bytes value to follow that rule. It is probably only word-aligned, which would skew odd-width 24-bit images. So I'll compute the stride from `dsBmih.biWidth` and `biBitCount`, rounded up to 32 bits. I'll pick the row from the sign of `biHeight`: bottom-up when positive, top-down otherwise. The old code used `dsBm.bmHeight` for the flip. I'll use `biHeight` and `size_t` arithmetic throughout so the offset can't overflow an int on large images.

Surface locking moves out of the private `LOCKEDSURFACE` into a shared `cSurfaceLock` taken on the record. The pixel-copy builder will probably need the same lock, and `Row<T>(j)` removes the hand-written pitch casts.

For the pixel copy, when `pixelCopy` is set and `bpp != 8`, I'll build it with `DDMakePixelCopy` and return its result. Otherwise I'll `delete[]` any existing copy before nulling it, which fixes the leak. I still need to check whether `DDMakePixelCopy` frees an old buffer it is handed.

Reload and size checks need a few more pieces. `ReadBitmapSize` moves here as `DDReadBitmapSize`, made public and returning false on a null name, and the Direct3D loader calls it. `DDCheckBitmapSize` reports whether the file loads and sets `*larger` if it exceeds the given size. `DDReloadBitmap` calls `CopyBitmap` with the record's own `szFileName`, mirror sizes, and whether a pixel copy currently exists. That means `CopyBitmap` is now handed its own name buffer, and `lstrcpynA` onto itself is overlapping, so I'll skip the copy when the pointers match. Both new entry points return success early when `lpDTCon` is set, matching `CopyBitmap`. Callers that used the old private helper, or that restore surfaces, need updating.

Tests should pin down several cases:
- An 8-bit surface fed a 4-bit and a 24-bit file takes the GDI path and shows correct colours.
- An odd-width 24-bit image reduces to 16-bit without row drift, in both bottom-up and top-down forms.
- With `pixelCopy` on a 16-bit surface, the copy is built; with `bpp == 8`, it is cleared.
- A reload preserves the name, mirror and pixel-copy state.
- `DDCheckBitmapSize` flags width-only and height-only overflow, and returns 0 for a missing file.